The index scan's video pass keeps up to 32 MB of the audio packets' bytes in memory so that the audio pass can take them without reading the file again. That gives the audio walk two ways to get its data, memory and file. It needs a careful rejoin when it leaves memory. It needs cleanup when a count stops on a kept packet. It also brings a private cap and counter that exist only for tests. The audio pass should always read its packets from the file, jumping between recorded packets. Memory should hold only the small per-packet records.

Today `packet_log` does two jobs. It records each audio packet's pack position and data end, 16 bytes a packet, up to `kMostPackets`. Up to `most_kept_bytes_` (default `kMostKeptBytes`, 32 MB) it also copies the packets' bytes into blocks mapped with their pages already in place. It stores a `demux_chunk_info` for each kept packet in `kept_`, with `pending_`, `keeping_` and `stopKeeping` tracking the copying. On the audio side, `nextChunk` asks `kept_after` for the next packet and sets `from_log` when it serves one from memory. When memory runs out, `rejoinFile` seeks to the next recorded pack, or back to the last packet's own pack found through `ending_at`, and pulls chunks until it has passed `chunk_end`.

That second job costs more than it is worth. The jumps alone already skip everything between audio packets, so memory only saves re-reading the packet bytes themselves, probably a small share of the file. In exchange there are pre-faulted mappings and a second delivery path with its own rejoin logic. There is also a hazard in `scanAudio`: a count that stops on a packet served from memory leaves the stream pointing into memory that goes away with the log. That case needs the explicit reset of `chunk_start`, `read`, `end`, `chunk_end` and `from_log`, and it sets `end_flag`. I could have tuned the cap down instead of removing it. That would keep every one of these branches, and the test matrix over All, Some and None exists only to exercise them.

So I am cutting `packet_log` back to recording. `record` takes just the pack position and data end. `kept_after`, `ending_at`, `kept_count`, the block type and the keeping state all go, and so do the constructor taking a byte cap and the includes that only served them. In the audio walk, `pullChunk`, `rejoinFile` and `nextChunk`'s memory branch disappear. `goToNextPacket` absorbs the seek itself. When `next_pack_after` returns -1 it returns true as before, and when the session has no demultiplexer or no `Seek` it now returns true as well, so the walk reads on rather than flagging an error. That matches the log's own rule that the walk reads on whenever it cannot jump. A Seek result of 2 still sets the end flag, and any other non-zero result still sets the error flag.

Other code has to follow. `most_kept_audio_bytes` and `kept_audio_packets` leave `mpeg_in_private`. `scanAndDecode` builds a plain `packet_log`. `scanAudio` no longer copies the kept count and no longer needs the `from_log` cleanup. The `from_log` field in the stream parser is probably dead afterwards and still needs a look, as does whatever set the private cap. The edge cases still hold: a log that filled at `kMostPackets` makes the walk read on from the last recorded packet, and an empty log leaves `hops` null.

The test should pin down that an index scan's audio entries equal ffprobe's packets for the chosen stream. It should use the second of two unevenly interleaved audio streams, and an MPEG-1 system stream whose packets straddle the demultiplexer's reads. With no cap left to vary, one open per case is enough, and the entry count must match before the entries are compared.